The churn test picks a random start value on every run and prints it when it fails, but that value can't be fed back in. So a failure seen once can't be made to take the same choices again. I want a way to rerun a failing churn run with its exact random sequence so the failure can be chased down.

The churn test currently seeds its QRandomGenerator from QRandomGenerator::global()->generate() every time. The cycle count can already be chosen through TARVOLO_CHURN_CYCLES, which defaults to 50. The start value is printed on failure, but nothing reads it back. That matters now because the page-preparing fix elsewhere deals with a race, where the page process goes away before the print answers. A failure like that depends on which pages and steps the random choices hit, so I need to be able to replay it. I'll follow the existing cycles pattern and read TARVOLO_CHURN_START if it is set, falling back to the global generator otherwise, so default runs stay random.

I'll parse the value with toULong and narrow it to quint32, which fits what gets printed. A malformed value probably parses as 0, which is still a valid seed. A short comment will tie the variable to the printed start. A replay is then just a rerun with that value and the same cycle count.